When the scroll bars in the CAD view appear or disappear, the viewer area does not adjust. The bottom and right panels show or hide, but the viewer keeps its old size: either the panel covers part of the drawing or an empty strip is left where the panel was. The arcball's half width and height stay stale too, so rotation feels off until the next resize. The viewer should always fill exactly the room the visible panels leave, at the moment a panel comes or goes.

Right now `Relayout` sizes the viewer and panels from `width()`, `height()` and whether `RightPanel` and `BottomPanel` are hidden, and updates the arcball half sizes. It then calls `SetVisibleZoomButtons` and `UpdateScrollBars`. Those two are also where the panels are toggled. `SetVisibleZoomButtons` shows or hides `BottomPanel`. `UpdateScrollBars` shows or hides `RightPanel` depending on whether the scene's extent leaves the 0.1–0.9 band, and it can call `SetVisibleZoomButtons` again. Neither of them re-runs the geometry after a toggle, so the viewer keeps a size based on the old panel state. The bottom test also mixes in `isVisibleTo(this)`. That probably depends on more than the panel's own hidden flag, so it can report a change that is not a real toggle.

I can't just call `Relayout` from those places. `Relayout` calls back into both functions, so that would loop. Instead I'll split out the pure size-and-arcball part as `LayoutGeometry`. `Relayout` becomes that part plus the two updates. Each place that toggles a panel calls only the geometry part, and only when the hidden state really flips. I'll compare against `isHidden()` alone for that, so an unchanged state costs nothing. `LayoutGeometry` needs a declaration in the header.

The horizontal scroll bar geometry in `SetVisibleZoomButtons` reads `BottomPanel->width()` and `RightPanel`'s width. So the geometry pass has to run before that line, and it does. A test should zoom or pan until the scene crosses the band. It should then check that the viewer shrinks by the panel's size and that the arcball half sizes match the new viewer. After moving back, both should be restored.